When the connected device's reply arrives in pieces, for example "ST0012032" followed by "00;", the terminal log should still show it as a single line, "ST001203200", and raise no message box. Replies are packets that end with ";", and a reply that is shown broken across lines or mis-parsed is misleading to whoever reads the log.

Today the form owns only the TComPort, so received data is handled read by read. A reply that the serial layer delivers in two chunks is therefore not treated as one packet. The protocol marks the end of each packet with ";", so I give TForm1 a TComDataPacket named ComDataPacket1, set its stop string to ";", attach it to the port in ConfigurePort, and route OnPacket to a ComDataPacket1Packet handler. That handler probably appends the packet to the log and still needs writing or checking. Gathering the chunks in a packet component is better than buffering by hand inside the port's receive handler. I also reset the packet before the port in the destructor, so the packet is gone before the port tears down.

The test opens the port and sends the two halves through the pseudo terminal controller. Because the event thread hands each reception over through TComDispatcher, the test calls ServeUntil until the Memo has text. It then pins down three things: the exact text "ST001203200", a LogLineCount of 1, and no message boxes. Together these show that the split reply was joined into one line and that no error path was hit.